Fitting the canvas to the client area takes two different paths depending on whether the form has been shown yet, only so that tile memory is not set aside before the first paint. That special case complicates the code and its tests. Resizing should behave the same whether or not the form is visible.

Right now FitCanvasToClient checks Visible(). Before the first show it resizes Image1 white and then calls History->Clear(). Once the form is visible it wraps the same ResizeImageWhite call in a TPictureHistory::Command on *History. The comment explains why. FormShow forgets every step anyway, and closing a step would set aside spare tiles, megabytes of memory, before anything is painted. That saving is not worth a second code path. I am dropping the branch and always opening the Command around the resize, then setting the brush colour to CurrentColor as before.

The one thing the old code guaranteed was an empty history at start. I now rely on FormShow forgetting the pre-show steps, as the comment says it does, so I still need to confirm that FormShow clears the history. The edit test has to change with this. It no longer asserts that SpareBytes() is zero at start and positive after the first dot, because spare memory can now be set aside during start-up. The test should still pin that Undo and Redo are both disabled at start and that Undo becomes enabled after a dot.